Two host-contract tests, one checking that carrier and voice come out at the reported latency and one checking live mode's one-millisecond bound, each repeat the same measurement. Each renders a note under steady noise and a click in the voice, then works out where each arrives. The copies have already drifted: one finds the click's peak with its own inline search and the other uses the shared helper. I want that measurement written once so both tests measure the same way and differ only in the tolerances they assert. What they check and the messages they print stay the same.

Today both tests set up a `run` lambda that renders the plug-in with a voice buffer, a MIDI buffer and a Mic Pos value. Each then does the same thing twice. First it feeds `stereoNoise (length)` with a note-on at `clickAt` and Mic Pos 0, takes the peak of the last 4096 samples as the steady level, and finds the first sample above 5% of that level. Second it feeds `stereoClick (length, clickAt)` with no MIDI and Mic Pos 1 and finds the peak. The latency test takes that peak with an inline `std::max_element` over absolute values. The live-mode test calls `measure::peakIndex` instead. Only the expected values and tolerances really differ: `latency` with 8 and 2 samples, against `reported` with 2 and 2.

The trouble is that this is copy-paste, and it has already diverged in how the click peak is found. If anyone tweaks the threshold, the tail window or the peak search in one place, the two tests quietly stop measuring the same quantity. I want one function that does the rendering and measuring and returns plain numbers, so each test reads as a list of assertions.

I plan a free function template `measureArrivals` that takes the `run` callable, `length` and `clickAt`, and returns a small struct. The struct holds the steady note level, the note delay and the click delay, with both delays already relative to `clickAt`. I make it a template on the callable because each test builds its own lambda capturing its own plug-in instance, and a template avoids wrapping it in `std::function`. I considered a fixture member or a lambda inside each test. A fixture method would tie it to `HostedPluginTest`. These tests are parameterised on `HostContract`, and the function needs nothing beyond the callable. A free function next to `stereoNoise`, `stereoClick` and `demoVoice` fits where the other helpers live. I'll give it a comment saying which input each measurement uses and what Mic Pos each run is at.

One behavioural detail needs care. The inline search compared `std::abs` values. I should check that `measure::peakIndex` also picks the largest magnitude rather than the largest signed value. If it does, switching the latency test to it changes nothing. If not, a negative-going click could be placed differently, and I'd need to fix the helper rather than the test. There is also a change in ordering. Now both renders happen before `ASSERT_GT` on the steady level is checked. Before, a silent carrier aborted the test before the click render ran. That costs an extra render only in the failure case, and the assertion still stops the test before the delay checks. In live mode the `reported` bounds are now checked after the renders rather than between them. Those checks don't depend on the renders, so that's harmless. The note delay is computed even when the steady level is tiny. With a near-zero threshold `firstAbove` may return something meaningless, but it is only asserted after the `ASSERT_GT` guard.

Nothing else should need to change. `stereoNoise`, `stereoClick` and the `measure` helpers are used as they are. Each test keeps its own `run` lambda and its own prepare and latency queries, and the lambda is passed straight through. The failure messages keep the same text, format name and sample rate, so a failing run reads the same as before.

The tests themselves pin this down. The latency test still expects the note onset within 8 samples of the reported latency and the click within 2. The live test still expects the reported value to lie between 0 and one millisecond at the rate, and both arrivals within 2 samples of it. If both still pass across every format and rate, the shared measurement agrees with what each copy used to compute.